The global shortcut handler and the window-close handler currently take the whole operations table just to start or cancel a capture. Tests have to build an "unavailable operations" set to poke one field. These handlers should depend only on the capture start and cancel actions they actually use, so they are simpler to wire and to test.

Today handle_global_shortcut takes a const Operations& and reads only ops.start_capture_overlay when Alt+Q has to go through the overlay. on_window_close_requested similarly uses only the capture cancel entry. The tests show the cost: each one calls unavailable_operations() and then overwrites at most a single member. I'll narrow the parameter to a small CaptureControls value with start and cancel callables. The header then includes app/capture_controls.hpp in place of commands/operations.hpp. The handler copies controls.start into the blocking task. When start is empty it still reports kNotAvailable, so a default-constructed CaptureControls behaves like the old unavailable table.

The callers need updating, and so do the tests. The tests should build a plain CaptureControls, set start or cancel, and check the same start and cancel counts as before. The CaptureHiddenWhenNothingCanCancel case should keep passing with empty controls. Building the controls from the real operations probably belongs in the wiring code. That code and the main setup still need a look, along with the include changes there.